The virtual-key constants that screens and controls compare against (Tab, Return, Shift, Space, Page Up/Down, the arrows) are defined in the layer headers. The platform layer separately maps key names to virtual-key codes for tests and the input script. That leaves two places that each claim to own the key codes, and they can drift apart. I want one set of key codes, owned by the platform layer, that the layers, their tests and the input mapping all use, with keyboard behaviour unchanged.

Today CScreenLayer::OnKey acts only on kInputKeyDown. It treats kVkTab, kVkUp and kVkDown as navigation over the children, sorted by tab index. Up goes backwards, and Tab goes backwards only when host->IsKeyHeld(kVkShift) is true. kVkReturn and kVkSpace play the click sound and click the active child. Those kVk constants are plain Windows-style values (0x09, 0x0D, 0x10, 0x20, 0x21, 0x22, 0x25–0x28) sitting in a layer header. Meanwhile the platform's window header declares VirtualKeyFromName, which maps names like "RETURN" to the same kind of code. The key codes belong with the platform that produces them and answers IsKeyHeld, not with the layers that consume them.

I could keep the layer constants and alias them, but then two names for each key would stay around. Instead I'll delete the layer constants outright, so any leftover use fails to compile, and reference platform::VK_TAB, VK_UP, VK_DOWN, VK_SHIFT, VK_RETURN, VK_SPACE from a dedicated platform key-codes header. VirtualKeyFromName probably moves into that header too, out of the window header. The numeric values must stay identical, because wParam and IsKeyHeld carry raw codes. The scroll bars' Prior/Next/arrow handling needs the same switch, as do the screen, msgbox and slider tests. The tests should keep pinning down the existing behaviour:
- the navigation order, including wraparound and Shift+Tab going backwards;
- Tab with no candidates clearing the active child;
- Return doing nothing without an active child, and Space clicking it;
- a key-up or an unrelated key like 'A' returning 0.